In the wallpaper preview sheet, the floating notice card always sits in the bottom trailing corner. There it overlaps the sheet's own layout. It also repeats the download progress of the previewed wallpaper, which the sheet already shows in its middle. The card should leave out a notice that the view under it already displays. It should also be able to sit in another corner, such as the header's leading corner across from the close button, at a chosen distance from the edges and no wider than a chosen width. The view can then keep that space free.

Today the card's layer asks the notice manager for `primaryNotification()` in both `wantsCard()` and `updateCard()`, so it always shows the most important notice, whatever else is on screen. `cardGeometry()` places the card at the bottom trailing corner at a fixed `EdgeDistance`, mirrored for right-to-left. `paintTransition` slides it in from that same side. `fitMessage()` sizes the message from the whole layer width less `EdgeDistance`. None of this can be changed by the view underneath.

For filtering, I'll store a key predicate on the layer and pass it to an overload of `primaryNotification` that skips the claimed entries. This keeps the priority order in one place, rather than having the layer re-implement the choice. The view calls `refresh()` when its answers change. The predicate captures the view, so the preview must clear it in its destructor, since the layers outlive that part of the sheet.

For placement, I'll add a corner choice (bottom trailing or top leading), an edge distance and an optional maximum width. Geometry and the slide direction both come from one rule: whether the card is on the left is the corner being top leading XOR right-to-left. A maximum of 0 keeps the old width limit, and a positive one caps the room, so long messages wrap. The default stays bottom trailing at `EdgeDistance`, so existing users see nothing change. Tests should check the card's rectangle in both corners, in LTR and RTL, with the width cap applied, and check that a claimed download key falls through to the next notice.